A rotate filter with a huge stored angle, such as 1e300 read back from a saved filter list, hangs when applied. An infinite or NaN angle hangs or rotates meaninglessly. Huge angles should reduce to the equivalent angle and apply quickly. Non-finite angles should be refused with the filters' graphic error before the bitmap changes.

Today TRotateFilter::FilterRect reduces FAngle with a loop that keeps subtracting 360 while the angle is above 360. For an angle like 1e20 that loop never finishes. Once 360 falls below the spacing of doubles at that magnitude, the subtraction does nothing and the loop never ends. Infinity never reduces either. NaN fails every comparison, so it slips through to the rotation. Since angles come back from stored lists, the stored value alone can cause this.

I'll reject non-finite angles with EInvalidGraphicOperation, placed after the base FilterRect call and the empty-Rows return but before any pixels change. For angles above 360 I'll use std::fmod, which is exact, unlike dividing and flooring. A zero remainder has to become 360, because that is where the loop would stop and the 180/other branches may depend on it. Tests should check 1e300→360, 1e20→280, 720→360 and 1170→90 against a direct rotation, and that ±HUGE_VAL and NaN throw and leave the bitmap unchanged.